The image layer's stream code keeps three separate routines: one reads fields, one fixes up object references afterward, and one writes fields. Each field's order, name and version rule has to be kept in step by hand across them, and the other scene classes are moving to a single routine that serves both directions. The image layer should follow them, with one routine that both loads and saves. Streams must stay byte-identical, older unversioned streams must still load with the third flag off, and the field names in the written listing must not change.

Right now CImageLayer has Load, Link and Save. Load calls CSpatial::Load and reads a version block only when StreamVersion() is above kLastUnversionedStream. It then reads layerValue1 through layerValue12 and layerFlag1 and layerFlag2. It clears layerFlag3 and reads it only on versioned streams. It reads layerValue13 and one reference. Then it takes an int32 count, checks it with CanHold(count, kIdSize), resizes layerObjects with TryResize and reads one reference per entry. Link later resolves layerSource and each entry of layerObjects. Save writes the version block every time, names each field, writes layerValue2 and layerValue5 through FieldBytes, writes the source reference, then writes the count and a "layerObjects" list of unnamed references.

The trouble is that the read order and write order live in two places. They agree today only because someone kept them aligned by hand. The version check shows this: Load gates the version block and layerFlag3 on stream version, while Save just assumes the current layout. Other classes such as CBillboard, CCustomData, CRawData and CUvwMap are being folded into one Persist(CArchive&). So the image layer should take the same form: one pass that reads or writes depending on ar.Loading() and ar.Saving().

In the new routine, the version block and layerFlag3 sit behind the same `versioned` test in both directions. When saving, the stream version is probably the current one, so the test passes and output matches what Save wrote before. It is still worth checking what StreamVersion() returns on a writing archive. On load, layerFlag3 is set to false before the conditional read, so unversioned streams keep the old default. layerSource goes through ar.Ref. The list goes through HeldRefList from scene_archive.h, which CBillboard also uses. I expect it reproduces the count, the CanHold check, the resize and the "layerObjects" list, but I need to read it to confirm. With Link gone, reference resolution has to happen inside the archive or the helper. I need to check that the linking pass still resolves layerSource and each list entry, and that nothing still calls CImageLayer::Link.

The two eight-byte arrays are the odd case. Save wrote them as a byte field in the listing, while Load read them with a plain Read. I don't want to count on the generic ar(name, value) doing exactly that for a std::array, so I'll add a small local EightBytes helper. It reads raw on load and calls writer().FieldBytes on save. I'm keeping it in this file's anonymous namespace and not in the shared header, because only this class needs it for now.

Other work to go with this: the header has to declare Persist and drop the Load, Link and Save declarations. The include switches from object/persist.h to object/archive.h plus scene/scene_archive.h. CSpatial must already provide Persist, since the new code calls CSpatial::Persist. Field order has to match the old order exactly: layerValue1, layerValue2, layerValue3, layerValue4, layerValue5, layerValue6 to layerValue12, the two flags, the optional third flag, layerValue13, the source, then the list.

Tests should do a save-then-load round trip of a fully populated layer and compare every field, both byte arrays and the order of layerObjects. The written bytes should be compared against output from the current code for the same object. A stream at version kLastUnversionedStream or below should load with layerFlag3 false and no version block consumed. A negative or oversized list count should fail cleanly, not allocate. The listing should still show names like "layerValue2" and "layerObjects", and references should resolve after load.